The driver currently reads the DVI file and sets everything up, but it never writes any PostScript. The run should produce a real output document when output is not split into separate files. That output needs the header comments, the standard prologue (the compressed-font prologue when font compression is on), a setup, and a trailer. The printer's memory budget should also account for what the prologue and headers say they use. Finally, state left over from an earlier run must not carry into the next one.

Today run_steps handles the initial setup: configuration warnings, the input name, a check that the DVI file is seekable, and the drift defaults. Then it just finishes. reset_run clears the known sizes, the header and paper lists, sectioning, page_list and numbering. It does not touch the output stream state, the PostScript position tracking, the paper choice or the document state, and those are now globals that other modules own. Since run_quill can run more than once in a process (the tests drive it in-process), each of these has to be set back to its default in reset_run. Otherwise a second run would inherit a half-written line position or a stale page sequence.

The prologue has to be registered before anything else, so I set header_list.state to 1 and add tex.pro, or texc.pro when compress_fonts is on. In state 1, add_header measures every header listed so far, and each later header is measured as it arrives. Measuring charges each header's declared VM usage against sectioning.font_memory_left. When that stays positive, it also charges settings.printer_memory. After the DVI file checks, I add font_memory_left back into printer_memory, so the header cost comes off the printer's budget once. I still need to check that this doesn't double-count with the lowering that happens inside header_vm_usage.

For the non-separate case I call open_output(0) for the whole document and then finish_output. Page emission is probably wired in elsewhere. The command line words go into document.command_line before run_steps, presumably so the output's header comments can use them. A test should check that both prologues run under Ghostscript, and that the trailer is written. It should also check that a second in-process run produces the same output as the first.